When a gallery run cannot write a small copy into the simg folder, or the codec cannot produce one, the picture quietly drops out of the page and the run still ends as successful. The user gets no message and no path. Writing the HTML page is also fragile: a failed write can leave an empty or truncated page where a good one was expected. Both kinds of write failure should end the run as failed, with a message naming the affected path. No partial small copy or half-written page should be left behind.

Today `makeSmallCopy` scales the image set, asks `codec->createLike` for an encoded small copy, builds a name from the source title, the scaled size and the source extension, and writes it to `named->uniqueVariant()`. If `createLike` returns nothing or `uniqueVariant` fails, the function just returns false; if the write or close fails, it removes the partial target and returns false. It never calls `pass.fail`. So from the run's point of view the picture just has no row, and nothing marks the run as failed. `pagePass` writes the page with `writeAll(..., false)` directly onto the final file. If that fails partway, whatever reached the disk stays there.

I'll report each failure through `pass.fail`, the same channel `pagePass` already uses for "Could not write the page". A missing encoded copy becomes "Could not make the small copy" with the intended path. A write failure becomes "Could not write the small copy" with the target path, or with the intended name when `uniqueVariant` gives nothing. For that I need the name before `createLike` is called, so its computation moves up. The open/write/close/remove sequence goes into a small helper in the anonymous namespace. That keeps the rule "a copy that could not be written whole is not left behind" in one place and keeps `makeSmallCopy` linear, with early returns.

Order matters once there are early returns. The scale filters must be cleared from every image in the set before any return, or a failure would leave the set filtered. So the clearing loop runs right after `createLike`, before the checks. The rows are pushed only on full success, all seven vectors together, so the parallel arrays stay the same length. I must not let these new failure paths catch damaged input. Pictures that cannot be decoded should still just be skipped, and the run should still complete. Those probably return earlier in `makeSmallCopy`, but I'll confirm they don't reach the new `pass.fail` calls.

For the page, I could write to a temp name by hand here. But the page file object should own that, so I'll use `writeAllReplacing`, which writes under a temporary name and then replaces the page. I still need to check that it removes its temporary file when the write or replace fails. The test will insist that the thumbnail folder holds only the page entry, img and simg afterwards.

Tests need to break the output after the run has created its folders. A harness hook on the first status update works well for that. To break the small copies, the simg folder is replaced by a plain file. The run should then end with `kEndFailed`, and the text should be both "Could not write the small copy" messages joined by CRLF, each quoting the intended path. The page should still be written with zero rows (`insertTable(0);`), and the full-size copies should still sit in img. To break the page, a directory is created at the page's path. The run should end failed with the single page message, no stray temporary file should remain, and both small copies should exist.

A third test should feed a JPEG with a start marker and no valid segment after it, and a BMP truncated in its pixel data, next to one good BMP. It should check that the run still ends complete, that the good small copy exists, and that all three originals are copied to img. That shows the new failure reporting doesn't turn damaged input into a failed run.